The main window can plan the disc images and write a report of a finished run, but nothing in it actually makes the discs. Users want a "Make disc..." button that asks for a target folder and runs the job in the background. While it runs, the window should show the current step with the time left and a progress bar, and the same button should cancel it. When a run finishes, the report should open. A run started from a project or list file also has to read the real film behind it, including that project's crop.

Today `DiscPlan` always takes `FileNameSrc` as the source and only the model's `CropLeft` and `CropTop`. That is fine for a film opened directly. When the open file is a project or a list, though, its frames come from another film, and the project may already cut something from those frames. The source loader probably records this as `SourceFile.FrameFile` and `SourceFile.FrameCrop`. So the plan should decode `FrameFile` whenever it is set, and add the project's left and top crop in front of the user's crop. `DiscJob` currently builds its work folder by hand as `dir + "/.tarvex-work"`. I'll route it through `BuildJobIn`, so the preview and the real run place their files the same way.

The core of the work is a click handler that launches the job through `TMakeThread`, which wraps `MakePlan` on a worker with a stop flag. I don't want the user to pick a folder only to be told the plan is impossible. So before any dialog opens, I run `BuildJobIn` once against a provisional folder and show any `TJobError` as a message. That provisional folder is the last `DiscFolder` if there is one, otherwise the source's parent directory, otherwise ".". The folder dialog starts there too. A second click while a job runs cancels it and sets the status to "Cancelling...", so one button covers both actions, as the user expects.

The worker's callbacks run off the window thread, so each one posts to the platform. The posted closure checks a weak pointer to `FAlive` before touching the form, which keeps a window closed mid-run from receiving stale calls. The destructor of `TMakeThread` cancels and joins, and the form's destructor comment should say it now waits for a disc job as well as a detection. `MakeProgress` drops updates once cancellation has been requested, so the status keeps saying "Cancelling..." instead of flickering back to a step. The time left is formatted as "2:05 left", or "1:02:05 left" past an hour. A negative `SecondsLeft` means there is no estimate yet, and then the status says it is still estimating.

The report has a subtle dependency. `DiscReport` reads `DiscImage` for the mux format and the per-disc check. But the user can keep editing the budget while the job runs, so by the end the report would compare the output against settings it was never planned with. I'll snapshot the budget into `FMakingBudget` when the run starts and pass it into `DiscReport` explicitly. That means changing its signature in the header and updating any caller. `MakeDone` resets the thread and restores the default button label. It sets the fraction to 1 only for a finished run, stores the report, and opens it through `ShowReport` unless the run was cancelled; a cancelled run's message is shown just in the status line.

The platform needs a folder dialog and a report window. Both get defaults in `TPlatform`: no folder, and a message box for the report. That keeps front ends without dialogs working. The Qt side overrides them with a non-modal dialog, and the header gains the `Make` state struct, the script view switch, and the new members.

For tests, the Qt window test should click the make button with no source open. It should see exactly the refusal message ("Error: No source film is open.") and no dialog. It should also check that `ShowReport` opens a visible `ReportDialog` holding the lines joined by newlines. The tab chain now includes the view box and the make button. The time formatting deserves direct checks for minutes, hours and the negative case. `DiscReport` should be tested with a budget that differs from the current `DiscImage`.